The InformationAndDiagnostics trace-writer test is harder to read than it should be. The comment on the wide case says only that "the wide call's lengths count bytes", which leaves the reader to work out which call is meant and which lengths. I want that case to state plainly that SQLGetInfoW counts its string lengths in bytes, and the small setup made tidier. The test's behaviour must not change.

The test declares the two SQLSMALLINT inputs, five and twenty, on separate lines. It then lists cases, each with a lambda and the expected entry and exit text. One case calls trace_SQLGetInfoW with SQL_DBMS_NAME, a buffer length of 24 and &twenty. The comment above that case says "the wide call's lengths count bytes". Inside a table of similar cases, "the wide call" is vague, and "lengths" could mean any argument. The comment should name SQLGetInfoW and say that the lengths it counts in bytes are the string lengths, since that is why 24 and 20 appear where a narrow call would count characters. I reword the comment rather than move the explanation elsewhere, because the rule belongs next to the case it explains.

While I am here I fold the two declarations into one, as the line that declares out5 and out_ already does. Nothing else changes. The values stay 5 and 20, the pointer passed to trace_SQLGetInfoW is the same, and every expected string stays as it is. So no new assertion is needed. The existing expectations are what must keep passing, and they show that the rewrite changes no behaviour.